On high-density screens, and when the zoom scale changes, the graph and the suggestion boxes in the web window look slightly blurry or misaligned. The canvas backing size does not match its displayed box exactly. Drawing should land on whole device pixels, with the canvas box equal to its bitmap, so the output stays crisp at every zoom level and pixel density.

Today tegngrafen works out the graph bitmap size from the twips dimensions times skala_ and tetthet_ and rounds up with std::ceil. It then sizes the canvas in pixels without telling it the device pixel ratio. Rounding up means the bitmap can be up to a pixel bigger than the true size, and the canvas cannot work out its CSS box from the bitmap, so the browser rescales and blurs. The suggestion boxes in visforslag, and the boxes refreshed in tilpass, call settskala with only the combined factor k. That means Lerretsflate cannot separate density from zoom either.

I want round-to-nearest with a floor of 1, so a tiny scale never gives a zero-sized canvas. I also want to pass tetthet_ to stoerrelse and settskala, so the CSS box can be set to bitmap divided by density. I prefer this to keeping ceil and adjusting CSS, because that route still leaves the box and the bitmap out of step. Every settskala call site has to pass tetthet_, including those in tilpass. The Kontekst2d and Lerretsflate signatures probably change to match and still need a look. A test should check that the bitmap size equals the rounded product, never less than 1, and that the CSS size times density gives back that bitmap size.